The update download progress shows sizes as whole megabytes and speed as whole KB/s. That truncates small downloads to "0 MB" and ignores the interface language's number format. Sizes and speeds should be written the way the rest of the program writes them, in every language.

UpdateManager::onDownloadProgress builds its line from "正在下载 %1% (%2/%3 MB, %4 KB/s)". It fills the placeholders by integer-dividing by kMegabyte and 1024, so the units sit in the source string itself. I am moving the units into already-formatted arguments from LocaleText::dataSize and LocaleText::speed. That makes the source text "正在下载 %1% (%2/%3, %4)". UpdateDialog's "%1% 已下载 (%2 / %3)" and the unknown-size "正在下载 %1 (%2)" change the same way. A translation with its own "MB" would otherwise print the unit twice next to the new formatted values.

This test keeps a table of context and source-string pairs, probably checked against the loaded translations. The UpdateManager row has to follow the new source text, or it points at a key that no longer exists. The translation files likely need the same entries re-keyed and re-translated, and I still need to check them. The UpdateManager and UpdateDialog tests cover the new output itself, including German comma decimals.